Several windows each keep their own private copy of the same program text numbers: the program name, the first date set's name, Help and Run. If one of these texts moves in the language file, every copy has to be found and changed by hand, and a missed one shows the wrong caption without any warning. These shared numbers should be defined once and used everywhere, and the caption test should check them by name, including the program name. The hour box should also stop treating a negative minute as "no time read".

At present the main window file declares kProgramNameText = 1, kDateSetNameText = 4 and kHelpText = 17 in its anonymous namespace. It uses them for the window title, the date-set labels and the Help button, and it uses kRunText for the Run button. The same numbers are declared again elsewhere, some under other names: kDateSetNameText in the control-naming file, FirstDateSetNameText in the date error reporting, kProgramNameText in the window-title helper, kHelpCaptionText = 17 in the help viewer, and RunText = 36 in frmRun. Nothing ties these copies together except the comments. The shipped-text test repeats the numbers as bare literals too.

I want one small header, support/TextNumbers.h, with a text namespace holding ProgramName, FirstDateSetName, Help and Run. Every user includes it and drops its local constant. I am only moving the numbers that really are shared across files. Constants used in a single file, like kSaveText, kQuitText or the kClearTexts array, stay where they are, because moving them would only add a dependency without removing any duplication. The date-set names still depend on being three consecutive numbers, since the code adds the index s to FirstDateSetName. The 5 and 6 entries in the test stay literal, which keeps that layout checked. kStopRunText also stays local; only the Run half of the ternary in RunningChanged switches to text::Run.

The other thing in ReadHourBox is MinuteOfText. It signals failure today by returning a negative int, and the caller checks minute >= 0. Returning std::optional<int> makes "not a time" impossible to confuse with a real minute, and the caller can use the value directly. Midnight, minute 0, was accepted before and still is. The branch for blank text keeps calling SetMinuteOfDay with -1, which is a separate meaning, "clear the time", and not a parse failure. MinuteOfText's definition and any other callers still need a look so that they agree on the new return type.

Each file that switches needs the new include. I also have to make sure that no leftover local constant with the same value shadows or contradicts the shared one. kRunText in particular may be declared in a shared place that other code still uses, so that needs checking before anything is deleted.

For tests, the captions test should look up text::ProgramName and expect "Orbivex". It should expect "World date" at text::FirstDateSetName, "Help" at text::Help and "Run" at text::Run. A renumbering in the header without a matching text file would then fail there instead of showing up as a wrong label. A unit test of MinuteOfText should pin down that unreadable text gives an empty optional and that "0:00" gives 0.